Every screen that shows pictures waits on the picture decoder, and a file that keeps the decoder busy holds up the whole screen until the decoder is ended. A board of word pictures, the home screen's sprite field, a voice's portrait and the animated GIF all stall this way. Pictures should be allowed to arrive after they are asked for, so screens build at once and fill in as pictures come. A file the decoder never finishes should leave only its own place empty while the rest shows. Also, a 16-bit-per-channel PNG that fits once shown at 8 bits a channel should show.

Today the picture tests call Pictures::image and expect the finished picture back from that call. The tests for costly files depend on that too. filesThatCrossABound and wordPicturesCrossTheirBoundOnce ask for a hostile file, then check with Processes::gone that the decoder was ended, and filesThatCrossABound also that decoderPid() is 0 afterwards. They also check that the file is remembered, so that after Pictures::clearCache no decoder is asked again. All of this assumes the caller blocks while the decoder spends the file's time, which is exactly why a screen freezes on such a file.

The loader is becoming asynchronous: a first request may come back empty and the picture arrives later. So every test that reads a fresh picture has to wait for it. I'll put one waiting helper, loaded, next to decoderPid in PictureChecks, and use it everywhere a test used to call Pictures::image for a first read. That covers formats, names in any case, icons, metafiles, damaged metafiles, large pictures and trailing data. Writing a QTRY loop in every test would repeat the same timeout logic, so the helper is the better place for it.

Not every read should wait. In keptPicturesAreNotReadAgain, the repeat loop still calls Pictures::image directly, and that is the point: kept pictures must be there at once, and decodeCount must not move. In formats, the closing Pictures::pixmap check likewise stays immediate after the wait. A file that is replaced or appears later goes through loaded again, since it has to be decoded anew.

The per-file bound tests no longer fit. With decoding in the background, whether a 400-refinement JPEG or a 128 KB GIF crosses the bound depends on the machine and on timing. Pinning exact decoder pids and their ending becomes fragile. I'll replace both tests with one board-level test, built from VbImage boxes filled by Pictures::showBoxed. The board holds two good bitmaps and a progressive JPEG refined 40,000 times, which is far past any bound on any machine. The test should pin down several things:
- A direct boxed request for the far file returns null at first, and its callback later delivers a null image.
- The two good boxes get their pictures at 160 × 160 in their own colours, while the far box stays empty.
- Building the board again shows the good pictures at once, with picturesCame true, and still leaves the far box empty.
- A next picture still decodes. I wait for it with a QTRY, because a screen built anew would ask again if the decoder was found idle on a slow machine.

One data row changes meaning. A 2600 × 2600 PNG with 16 bits a channel was refused as too large. If it is weighed as shown, at 8 bits a channel, it fits, so the expected size becomes 2600 × 2600, with a comment saying why. largePictures keeps its check that the decoder pid is unchanged, since those files are refused without ending the decoder.

Other tests need the same patience. The GIF player should be waited on until it reports whether it shows, which needs a way to tell "shows nothing" apart from "never told". The home sprite field should QTRY on LastSprite. The voice portrait should QTRY on hasPicture, with new cases for a portrait that comes late and for a voice changed in the meantime. The GIF bound test turns into a "far beyond every bound" variant in the same spirit as the board test here.